The tests for the world-file readers and the damaged-pilot roster build their corrupt inputs from bare numbers. They use runs of integers that happen to stop partway through a record, a rank written at byte 40, and a cut at byte 132. Nothing ties these numbers to the record layouts they are meant to hit. If a record grows or moves, the tests will quietly corrupt the wrong field or cut at the wrong place, and still pass or fail for the wrong reason. The tests should state their offsets and truncations in terms of the actual file records.

Today `world_readers_refuse_cut_files_and_counts_beyond_their_tables` carries its own little-endian lambda `le` that packs int32 values into a string. Most of its cases are simple: a count over the table size, like 166 fixed surface targets or 11 aircraft, must be refused with the named message. Three cases are different. `le({2, 1, 2, 3})` for the surface file, `le({1, 1, 0, 2})` for aircraft and `le({1, 2, 3})` for ownship are meant to be files that end partway through a record. They only do that because a few ints are shorter than whatever the reader expects next. The test never says which record is being cut or by how much.

The roster test has the same weakness. It writes 9 into `bad[40]` and means the rank field of the career record. It cuts the good file at 132 and means the entry count. Both numbers depend on the name width in the skp module and on the layout of `pilot_rec`.

Another test file is moving its surface-entity byte builder onto the `sfc_file_*` records in sim/world_files.h and a shared `le_bytes` helper in tests/support. I can lean on those same definitions here. For the cut-file cases I want a small helper that takes a record of world_files.h and returns its bytes with the last byte dropped. A truncation one byte short of a whole record is the sharpest test. The reader must notice the shortfall inside the record, not just at a record boundary, and the case still means the same thing if the record gains fields.

For the surface and aircraft heads I set `slot` to 1, which matches the int after the count in the old byte runs. The count prefix now goes through `le_bytes::i32`, wrapped in a `counts` lambda so the table-overflow cases read as before. Ownship has no count, so the whole file is a cut `own_file_head`. The empty-file ownship case stays as it is.

This approach copies struct bytes straight into the file image with `reinterpret_cast` and `sizeof`. That only matches the on-disk format if the records are laid out exactly as the file is, with no padding and little-endian fields. The other test already writes `sfc_file_head` with `b.raw(&h, sizeof h)`, so the project seems to rely on that. I won't add new assertions about layout here. I could keep hand-counted ints with a comment instead, but that leaves the same drift problem in place.

For the pilot file I'll name the layout: two name fields of `skp_name_width`, then `pilot_rec`, then the entry count. `career_at` is then `2 * skp_name_width`. The rank byte is at `career_at + offsetof(pilot_rec, rank)`, and `entry_count_at` is `career_at + sizeof(pilot_rec)`. Those should probably work out to the old 40 and 132, and the test will show if they don't. That needs `<cstddef>` for `offsetof`, plus the sim/skp.h, sim/world_files.h and le_bytes includes. The `substr(0, 100)` row stays a plain number because it only needs to land somewhere inside the career record. What the tests should pin down does not change: each cut or oversized file gives exactly its listed message, and the damaged pilot reads as damaged.